The settings store has no test of two programs saving different keys at the same moment, so keys lost in a race could go unnoticed. The second-process test helper needs a way to save many keys in a row, so the test can run two such writers side by side.

The helper tool is a second process on the same store. Today it does only three things: "set" saves one key, "get" prints one value, and "hold-saver-run" holds the screen-saver lock. A race test needs each process to issue many separate saves while the other is busy. Starting a fresh process per key would rarely overlap, and it would spend most of its time on startup. So I am adding a "fill SECTION PREFIX COUNT" mode. It loops COUNT times, saving PREFIX0, PREFIX1, and so on through SaveSetting, each with its index as the value. Every save is its own read-modify-write, so the two writers have the most chances to collide. It exits 1 on the first failed save and 0 otherwise. COUNT is parsed with toInt, so a bad number gives 0 and saves nothing.

The test starts two fill runs, prefixes "a" and "b", 150 keys each in section Race. It checks that both exit 0 and that GetAllSettings returns exactly 300 rows. It then checks that the test process's own next save keeps all of them, giving 301. I am also updating the header comment to describe the new mode.